When an XISF file is refused, the user only learns that it is not a valid XISF file. They do not learn why: a bad signature, a truncated file, a failed checksum, an unknown compression. The message should say what exactly is wrong wherever the reader can tell, so users can tell damage from an unsupported feature.

Today a refusal records only why (BadFile), the ImageErrorType and the file name. In the XISF reader, many distinct failures collapse into one NotXISFErr. Examples are a short preamble, a wrong signature, a header below kShortestHeader, an unknown compression, a size mismatch, truncation, a failed checksum and a failed decompression. The reason is lost before the message is built. I could add new ImageErrorType values. But these are all the same class of error, and a free-text cause sentence carries more, such as naming the unknown compression string. So I am adding a cause string to ReadRefusal, empty where the error says it all. Refused gets a defaulted cause parameter so that existing callers compile unchanged.

The combined conditions have to be split so that each failure gets its own sentence. For example, "ends inside compressed block" is checked before the checksum, and an unknown compression is separated from a size mismatch. Whatever renders the refusal message probably still needs a look so that it appends a non-empty cause. Tests should pin the cause for a bad signature, a truncated preamble and a corrupted checksum. They should also check that embedded-location refusals keep an empty cause.